Typing a number too large for the machine to hold, such as 1e309, into a box of the program gives a wrong answer. The value is read as 0, so the user gets the message meant for a zero. The date converter says the year must be more than zero, or that the date is before 622, when the real trouble is that the year is too big. Other boxes, like the prayer angles and the minute additions, quietly take 0. Each window should refuse such a number with its own plain message, in English and in Arabic, and the Arabic text should fit its box.

Today convertDate reads the year with settings::leadingNumber, and a text like "1e309" or "1e999" comes back as 0. The Hijri branch then reports YearNotPositive, and the Gregorian branch ends up at Before622. The existing test "endless year" even expects Before622 for "1e999", so a false message is pinned down. The cause is that the overflow itself is thrown away. leadingNumber can report overflow through an out-parameter, so I ask for it and return a new ConvertFault::YearOverflow before the sign and range checks run. It needs a message in convertMessage, "The Year is too large a number!" with its Arabic.

The edge cases are small. "-1e400" also overflows and should get the same refusal. "1e-400" underflows to a tiny value that is just 0, so it correctly stays YearNotPositive. "1e17" still draws YearTooLarge. In the preferences window I refuse an overflowing Fajer or Isha angle before boxNumber stores it in fajang_ and ishang_. I refuse the five minute boxes the same way, through refuseOverflow, with a title and text in both languages. The location, date, alerts and converter windows probably need the same guard at their save or convert buttons. I still need to check each one.

The tests should pin down several things. The converter cases need the exact fault for each overflowing or underflowing year. The Arabic message for YearOverflow should join the loop over convert faults in the text-fit test. That test should also get one overflow entry for each window, with "1e309" typed into a representative box: longitude, lapse rate, city, Maghreb minutes, beginning year, beep minutes and converter year. Each entry expects exactly one message box that reads in Arabic and fits.